Several accessibility and layout gaps need closing. A screen reader's toggle on the "show tips at startup" box should save the setting as Space does. In the about window, every line should fit the sheet's width, and the text should scroll back to the start only once the last line has fully left view, not at a fixed fraction of the sheet's height. Screen readers should name each gradient button from its hint, with left- and right-click meanings separated only when the right button really does something. Return and Enter should press a focused button in every window.

Today the tips test only flips the startup checkbox with Space and checks that "Non" is stored. Nothing covers a screen reader's toggle action on that box, and that is a different path into the widget. I want the test to go through QAccessible's toggleAction, then Space, then the toggle again, and read the stored value after each step. The setting should go "Non", "Oui", "Non", which proves both paths write it, in either direction.

The about sheet restarts its scroll once y passes -floor(height × 258/500). That fraction is a magic number tied to one set of lines and one font. If the system substitutes a wider font, or the text ends somewhere else, the loop restarts too early or leaves a blank stretch. The sheet also has no fixed width, so a long line in a large point size can run past its edges. So the sheet will take its width in the constructor. It will shrink every line of a given size that does not fit to the largest smaller size that does, measured with the font actually supplied. It will expose where each line is drawn and where the text ends. The restart point becomes -finDuTexte(). That is simpler to state and to check than any tuned ratio, and the sheet must be tall enough that the end of the text can travel a full viewport height. Apropos must pass the width when it builds the sheet, and std::floor and <cmath> are no longer needed in the test.

For the sheet, the test should check all 19 lines: each zoneLigne lies within 0 and width()-1. The bottom of line 18 plus one equals finDuTexte(). The sheet's height is at least that end plus the parent's height. Ticking one pixel at a time, the last y before the jump back to 0 is exactly -fin. "Not before" matters as much as "not after".

Gradient buttons carry a hint like "left meaning/right meaning". A screen reader should get the left part as the Name and the right part as the Description, but only when the right button has a command. Otherwise a slash in ordinary wording, as in "Crypter/décrypter un texte", "Renommer les fichiers/Retour" or "Montrer/masquer la clé", would be cut in two wrongly. A data-driven test over buttons in the main window and the encryption window pins both cases: Aide and Proprietes split, the rest kept whole with an empty description. I still need to check that fen()->outils()->ouvrirCrypteur() returns the window and that the test may delete it.

Return and Enter should click a focused TavBttn the way Space does, in the main window, the tips dialog and the about window. The test focuses a button in each window. It sends Return, then keypad Enter with KeypadModifier, and counts two clicked signals. In the main window I use CmdApropos. Two presses there should show the info popup and hide it again, so popUpInfos() ends hidden. That also confirms both keys really acted, rather than one being swallowed by a default button. I need to make sure the key handling does not also trigger a dialog's default button.

Probably I should update the file's header comment to mention screen readers and keyboard reach, and add the outils and crypteur headers the new tests need.